The study document still reaches straight into the shell's main frame. It keeps a pointer to the concrete frame, parents its dialogs on it, and asks the frame's bars to update. It does that by sending a user message with bare numeric codes (1003, 1041, 32884) that only the frame knows how to read. So the document cannot be built or exercised without the whole shell. The document should instead talk to whatever window hosts it through a narrow, declared set of requests. Bars, panes and dialogs must behave as before, and nothing should break when no window is attached.

Today this part of the document holds `m_pMainFrame` and calls it directly. `SetAutoNextStage`, `ShowPressure`, `SelectFullDisclosureLead` and `SetElapsedTimePane` all go through it. The patient, operator, information and ramp-protocol dialogs take it as their parent. `AddStoredSamples` takes a different route: it fetches `AfxGetMainWnd()` and sends `zave::shell::WM_STORED_TIME` itself. Bar updates go through `SendToMainFrame` with three local constants, `kProtocolComboCode`, `kProtocolListCode` and `kLineFilterCode`, described only as "main-frame codes of the 0x501 message". That is why the file pulls in `main_frame.h`, `pending_services.h` and `user_messages.h` from the shell.

The root cause is that the document depends on a concrete window type. The sibling files are moving the same way. Construction stops grabbing the frame and its ergo bar. `GetScanView` and `NotifyMainFrame` give way to host queries such as `IsChannelsWindowVisible` and `GetLiveSweepView`. The main frame gains the matching methods (`ShowPressure`, `SetAutoNextStage`, `SetElapsedTimePane`, `SendFrameMessage` and others). So in this file every frame call becomes a call on the host from `GetHost()`. Dialogs get their parent from `DialogParent()`. The stored-time message goes through `SendFrameMessage` with the message id now taken from `zave::frame` in a core header rather than from the shell. The magic codes become named fields in that same core header, sent through `SetBarField`. I could keep the raw numbers locally, but then the document and the frame would each carry their own copy of the protocol. One shared definition is what makes the bar codes a contract. The values themselves probably have to stay what the frame's handler already decodes, so I need to check that header against the old numbers.

I'm choosing an interface over simply forwarding through a generic message to the frame. Pressure display, auto-next-stage and the elapsed-time pane carry typed arguments, and a message would just move the coupling into casts. The ramp dialog's header was probably reaching this file by way of `main_frame.h`. Once that include goes, I include the ramp editor header explicitly. I also split `EditRampProtocol` so the dialog is a named local built on `DialogParent()`.

With construction no longer holding the ergo bar, the test-control bar's basal values need a home on the document side. I'm adding `SetBasalPressures`, which stores an array of six ints. I'm also adding `HasBasalPressures`, which reports `m_ScanStarted`. The comment next to it explains why: a scan start sets the flag, and a new study clears it along with the basal values. I should confirm that the new-study path really does reset both together.

Edge cases are mainly the absent host. The old code guarded every frame call with a null check, and each host call keeps that guard. In `SetCurrentPosition` the condition still needs both `m_RecordingFinished` and a host before it touches the pane. `SendFrameMessage` and `SetBarField` must do nothing when no host is attached, as the old `AfxGetMainWnd` check did. `SetLineFilterDefault` still only sends when `LineFilter` is non-zero. `DialogParent()` presumably may return null, and the dialogs must accept that.

Tests should pin down three things. First, with no host, every one of these calls is a harmless no-op. Second, with a fake host, each call is forwarded once with the same arguments. That covers pressure values and time, the auto-next-stage byte, the review position, the protocol combo index after `ApplyChannelProtocol`, the panel-list refresh after adding or deleting a protocol, and the accumulated stored-sample count. Third, `HasBasalPressures` follows the scan-started flag.